The pathological benchmark reports time per MB and peak heap for parse_json, render_html and the Markdown parser's parse_tree. On inputs with a node every few bytes, the peak heap comes out many times the input size, and nothing shows whether that is unusual. I want libcmark-gfm's Markdown to HTML as a yardstick row on the same inputs and sizes, with its peak heap measured the same way as ours. The benchmark must still build and run when libcmark-gfm is not available. The throughput benchmark's existing cmark-gfm reference should keep working as it does now.

The pathological benchmark counts heap by replacing operator new and delete. Those go through counted_allocation and counted_release, which keep live_bytes up to date using malloc_usable_size. Each BM_Pathological case picks an operation from the Operation enum, an input and a size multiplier of 1 or 10, then reports time and peak memory. The throughput benchmark already has a cmark_html reference that registers the GFM core extensions, attaches table, strikethrough, autolink and tasklist, and renders with footnotes. That function is local to the throughput file, so the simplest step is to move it into a shared header that both benchmarks include. I don't want a second copy whose options could drift from the first.

Counting is the real problem. libcmark-gfm gets its memory from calloc, realloc and free, not from operator new, so the counters would show almost nothing for it. The row would then claim cmark-gfm barely touches the heap, which is worse than having no row. Rather than interposing on malloc across the whole process, I'll use cmark's own cmark_mem hook. The shared cmark_html takes an optional allocator, and the pathological bench passes a counted_cmark_memory built from counted_calloc, counted_realloc and counted_release. counted_calloc zeroes what counted_allocation returns. counted_realloc allocates a fresh block, copies the smaller of the new size and the old block's usable size, then releases the old block. A null block has to behave like a plain allocation. Copying a few bytes too many is harmless, because a usable size is never smaller than what was asked for, and each block is counted once in and once out. Peak figures may run a little high, since old and new blocks are briefly live together, but that matches what a real realloc sometimes has to do.

The cmark row sits behind QUV_BENCH_CMARK: the include, the allocator hooks, the switch case and the kCmarkHtml entry in ArgsProduct. The enum value and its "cmark-gfm" name stay defined in both builds, so kOperationCount and the names table stay consistent. Without the flag, kCmarkHtml is never produced, so the default branch is never reached with it. Its index is 3, so a `/3/` filter selects it, and the header comment should say so. The opening comment should also explain why the yardstick is there: any tree-building parser pays several times the input size on these inputs, and the row shows how much a widely used one pays.

Other changes follow from this. In the throughput bench, the Linearity table stored cmark_html directly as a std::function. Once cmark_html has a defaulted second parameter, that no longer converts, so it needs a lambda that calls it with the text alone. The build files also need to link libcmark-gfm into the pathological bench and define the flag, and I still have to look at how they handle the throughput bench today.

For checks: with the flag on, the cmark rows should report a nonzero peak heap that grows roughly tenfold between the two sizes, with time per MB comparable across sizes. live_bytes should come back to its starting value after each cmark call, which shows that realloc and free are balanced. With the flag off, the benchmark should compile and list only the three original operations. The throughput bench's cmark-gfm figures should stay as they were.